Printing a very large plain-text file makes the text renderer's memory grow with the file. The whole file is held as lines from the moment the renderer is made. A long pass also keeps every drawn part of its PDF in memory until the parts are joined, and joining needs an external tool. A line of many megabytes is set whole even though the page shows only its start. A job cannot be stopped partway through. A text job should use bounded memory whatever the file's size, draw huge lines cheaply, and respond to a stop request. Its pages must stay exactly as they print today.

Today the constructor calls ReadTextLines and hands every line to LayOutText, so layout_.Lines holds the whole file for the renderer's lifetime. PageLines(number) turns a page number into a range into that vector. DrawPage, the shaped-ahead batches and the PDF path all index into it. For a long pass, WritePdf splits the pages into up to UsableProcessorCount() times kPartsPerThread parts. Each part is drawn into a std::string through AppendTo, on one of up to UsableProcessorCount() threads that take the parts one after the other. TJoinedPdf then stitches the parts together. If joining is impossible, for example because qpdf is missing, the exception is swallowed and the canvas prints instead. Peak memory is therefore the whole text plus the finished PDF parts waiting in the futures and in TJoinedPdf.

The cause is that the layout keeps the text rather than just its shape. My plan is to have the layout keep only an index of pages, a TTextPages built by LayOutTextFile over a TJobData. TJobData reads the file through a window taken from the job description. When drawing, a TTextPageLines reads a page's lines back from the file as the layout made them. Justification and wrapping need measuring, so PageLines takes a TTextMeasurer, and each pass builds a plain TTextFont for it next to the drawing font. The frame's area must match between layout and replay, so I keep it as layoutArea_ and keep the alignment in one Alignment() helper.

Once lines are read back one page at a time, splitting the PDF across threads no longer pays. The split only existed because cairo writes on one thread, and it cost memory and a qpdf dependency. I will draw one document through WriteTo straight into the file descriptor. That gives one set of font subsets and nothing held beyond the current page. DrawPdf now throws on failure instead of PrintOwnPdf falling back to the canvas. That seems right, since the fallback was meant for the joiner. The header comment, the TJoinedPdf forward declaration and the WritePdf declaration must change to match. I also need to check whether JoinedPdf has other users before dropping it from the build.

In PrintPagesShapedAhead, TLineTexts are string views. They used to point into layout_.Lines, which lived for the renderer. Now each batch owns its lines, with a PageEnds vector marking where each page ends. `next` is built before the batch's pages are drawn, and is moved into `batch` once they are. Moving the vector keeps each string's buffer in place, so the views the shaper holds stay valid. The loop now counts pages within the batch instead of indexing `numbers`.

A line longer than kLongLineBytes gets an empty view, so it is not shaped ahead. DrawPage checks the line's length before it looks at `shaped` and calls DrawLong. DrawLong sets the line in pieces split at a space or at a UTF-8 character boundary, and stops at frame.PageWidth, which Frame now records. Width() for a centred or right-aligned long line sums its pieces. A stop is checked through ThrowIfStopped before every page, or before every batch when pages are shaped ahead, and the layout itself receives the stop token.

The test has to pin down that laying out from the file gives exactly the lines and page count of LayOut over SplitTextLines on the same text. It should cover left, justify and as-written alignment, on one thread and on three. The inputs should include an empty file, a lone newline, a BOM, CR, LF and CRLF breaks, a CRLF split across the reader's 64 KiB buffer, invalid bytes and control characters, and a paragraph of many pages. Pages should also be read back out of order, and no page may exceed LinesPerPage. Peak memory on a large file is worth a check as well. Zero-width characters need a measurer that counts them as nothing.